Today `quorvel import` can only turn an export file into output files, asking where they go. Users want to store imported sessions directly into the archive that sync keeps, or into one named by path, without being asked anything. Importing a file again, or another export holding the same conversation, should update the stored session rather than create a duplicate.

Right now load_import gives a session that carries no id of its own a numbered id ("imported-1", "imported-2" and so on) from its position in the file. That is harmless when writing files, but an archive keys sessions by id. A second, longer export of the same conversation could put it at a different position, so it would be stored twice, and another conversation could take over its number. So load_import takes a lasting_ids switch. When it is on, a session without an id gets "imported-" plus 16 hex digits of a sha256 over its source, its created time and its first turn. A longer copy of the conversation shares all of those. Numbering by position stays the default, so file output does not change. Sessions that carry their own id keep it either way.

cmd_import gains an optional archive path. When the path is set, it stores the sessions there without going through the output picker. An archive that cannot be opened or written ends with Status::Failed, like the other failures. archive_to_import_into resolves --archive, with an empty value a UsageError, and falls back to sync's default. The archive opening has to move out of cmd_sync into shared code so that import reports busy and damaged archives the same way. Tests should check that the id stays the same across files and positions, that ids are numbered when the switch is off, and that an empty --archive is rejected.